When the graph window measures its plotted curves (the "m" key), every table's units are guessed from its values, and each block says they are assumed. That holds even for the table the last sweep has just written, whose units the run's options fix exactly. The guesses can be wrong or vague. The measurements of that table should state the sweep's real units. Other tables should keep being guessed as before. A run that fails before its sweep should not change what is known about the current table.

Today MeasurePlottedCurves calls MeasureCurves with the default ResponseUnits{} and nothing else, so every curve's units come from its values. HandOverTablePath already records a path and units in plotOptions for the axis titles. It does this on every handover, reading the settings at that moment, even when the run never reached its sweep. The command-line path has its own TableUnits helper that maps CBdB, CBgraus and CBHz to units. I want that mapping in one shared place, SweepTableUnits, used by both the CLI and the GUI. I also want the GUI to take the snapshot in SweepStarted, while the options still match every row written. HandOverTablePath then copies the snapshot into plotOptions only if a sweep actually started.

MeasureCurves gains a parameter: the written table's path and units. Each curve whose table is that file gets those known units. Every other curve keeps its inferred ones. The path match has to survive a different spelling of the same file, so comparing raw strings is not enough. The test names the table as dir/./rad.tab on purpose.

In the test, a store holds three curves from two tables: two in radians and one in degrees. When the rad.tab table is passed as written in dB, degrees and rad/s, its two blocks should state exactly those units without "(suposto)", and the middle block should keep its degrees line. The line-by-line expectation also picks up new output that probably comes from the measurement work landing alongside: the peak's position in the sweep, a notch line, and a note that the margins suppose a loop gain.